The fuzz harness for the word list and pasted repair code falls behind the code it exercises. Image-map renaming now lives in its own image-map module instead of the slice repairs, so the fuzz target must follow it there. The word-list target checks each hit's marks, but it never checks the stretches the finder paints red, and that check is wanted.

FuzzSliceRepairs runs each slice repair over fuzzed code and calls slice_repairs::RenameImageMaps. That declaration is leaving SliceRepairs.h, along with its hotspot box name and message, and is moving to an image-map module under the image_maps namespace. So the fuzz file has to include tools/repair/ImageMaps.h and call image_maps::RenameImageMaps with the same code and CountingRandom. I keep the order of the other calls as it is.

The finder now colours the text through prohibited_words::MarkedStretches(text, hits), which runs in the background and feeds TextMarks::ForStretches. FuzzWordList already checks that each marked position and length is a real hit. It does not yet check the stretches that actually get painted, and malformed stretches could end up as broken block marks. I want to pin down three properties for any input: every stretch has a positive length, ends no later than text.size(), and starts strictly after the previous stretch's end. Keeping a running end that starts at -1 covers the ordering with a single comparison, and on failure Fail reports the stretch and the previous end. My reading of "apart" as strictly after is what I want to enforce. If the function is meant to merge touching hits, this makes a fuzzer failure visible.